The monitor grids give no visual hint of which rows hold new links the user has not yet looked at. Every row looks the same, so a fresh post found on a later cycle is easy to miss among the older ones. The grid should be able to flag whole rows as holding something new, so the window can tint them, without changing the text in those rows. Clearing the flag should be equally possible.

Today the Grid stores cell text in m_cells, one vector per row, plus column widths and the current row. It has no per-row state beyond that. The monitor side is starting to track, per slot, links the user has not been shown, so the grid needs a matching per-row flag. I will keep it out of the cells. Putting a marker character into a cell would change what Cell returns and what gets written to the row, and the header comment should state that the row text stays as written. So I add a m_marked vector of bools, one per row, sized in the constructor from m_rows just like m_cells. SetColumnTitle can reset the grid to a single row and column with m_cells.assign(1, ...). In that branch m_marked must be reset to one entry as well, or the indexes stop lining up.

SetRowMarked should reject out-of-range rows and skip the call when the flag already has the requested value. It should update under m_mutex and then call changed().Notify outside the lock with column -1 to mean the whole row. The painting code probably needs a look to handle -1. RowMarked returns false outside the grid. Tests should cover a few things. Marking raises exactly one notification and marking twice raises none. Out-of-range rows are ignored. Cell text is unaffected. The flags resize correctly after the reset in SetColumnTitle.